The six transitions (fade, wipe up, wipe down, wipe left, wipe right, colour) are identified everywhere by bare integers. The asset code, the registration code and table, the tests, the fuzzer and the orvplay tool each hard-code 0..5 and 6, or keep their own local constant for the colour transition. These copies can drift apart, and a reader cannot tell what "5" or "3" means. I want one shared, named definition of the transition indices and of how many there are. The asset's stored index should carry that meaning. Every place that loops over, compares or validates an index should use it, with behaviour unchanged.

Today the asset test file keeps its own kColor = 5, next to kYellow, which is also 5. That collision is confusing, because one names a transition and the other a colour choice. The test also loops with `i < 6`, sets a transition index to a literal 3, and switches on 0, 1, 2 and 5 in ViewOf. The asset implementation has its own kColorTransition and kTransitionCount. The orvplay tool defines kColorTransition again. The fuzzer compares against 5 and against the range 0..5. In class_ids.h, kActorClassByIndex is sized by a literal 6, with only a comment saying "0 fade .. 5 colour". AssetFields::transitionIndex is a plain int32_t whose comment claims 0..5, even though any value can arrive from "myData".

The root need is a single source of truth. I'll put an enum TransitionIndex with an int32_t underlying type in class_ids.h, beside the actor class table. It holds kFadeTransition through kColorTransition, and kTransitionCount as 6. I'll add a static_assert that it is 4 bytes, because AssetFields has a layout check (sizeof(Instance<AssetFields>) == 40), and changing the field's type must not change the layout. A predicate, IsTransitionIndex, replaces the hand-written `index < 0 || index >= kTransitionCount` in MakeActor and the matching check in the fuzzer. That way "names a transition" is decided in one place. I'm choosing an unscoped enum over an enum class because the index is used directly as an array subscript into kActorClassByIndex and kTransitions. It is also compared against plain ints in loops and assigned from an int read out of the dictionary. An enum class would make every one of those uses noisy with casts. Simply keeping the int32_t constants in a shared header is also possible, but giving the field its own type documents what it holds.

The important edge case is that the enum must not be read as a promise that the value is in range. The field comment should say any value may arrive. MakeActor must still reject 6, -1, 100, INT32_MIN and INT32_MAX before indexing the table. Because the underlying type is fixed at int32_t, storing any of those values via static_cast is well defined, and the existing out-of-range test keeps meaning what it did. That test now needs the cast to assign a raw int32_t. The same applies to the faults test loop.

Other places need to follow. kTransitions in registration gets sized by kTransitionCount, so an initializer list with too many entries fails to compile. The registration loop and its tests iterate to kTransitionCount. AssetInitialize sets kFadeTransition instead of 0. orvplay and the fuzzer use orv::kColorTransition, and orvplay drops its local constant. orvplay now needs to include module/class_ids.h, and so does the header that declares AssetFields.

In this test file, I'll delete kColor and use kColorTransition throughout. ViewOf switches on the named cases. The loops over all transitions run to kTransitionCount. The InitFromDict test assigns kWipeLeftTransition, which is still 3, so its following expectation of 3 holds. kYellow and kBlackAndWhite stay as they are, because they are colour choices, not transitions. I'll also reword the comment on the failed-read test so it states the current rule: the colour changes only when all four bytes arrive. The comment on the out-of-range test should say "names no transition" rather than quoting a range.

Nothing should change behaviourally, so the tests pin down the same things as before. Every valid index places a member and makes its actor of the right class. Only the colour transition has media. Every value outside the set yields kNoInterface without touching the table. The registry still gets exactly six entries. Compilation of the sized arrays and the size static_assert guards the structural side.